When a ZIP entry is downloaded from its start again, its CRC gets recomputed every time, even though an earlier full download already recorded it. The CRC of an entry whose path, size and modification time are unchanged should be reused rather than computed again on every re-download.

In lireDonnees, whenever a read starts at decalage 0, I set m_crcJusquA to 0 and reset m_crcPartiel. That starts the running CRC that accumulates as the data streams out in order. This happens unconditionally, so every download from the start hashes the whole entry again. That is true even when m_crcs already holds a CRC keyed on the entry's chemin, taille and modificationNs from an earlier complete download. The work is wasted, and it adds per-request cost on large entries.

The fix is to check m_crcs.trouver with that same key before starting. If the CRC is known, I set m_crcJusquA to -1 so the later check against decalage never matches and no accumulation happens. Otherwise I keep 0 as before. Keying on size and modification time means a changed file still gets hashed. A test should download an entry twice and confirm the second pass doesn't recompute. It should also confirm that touching the file makes it recompute.